The edit-enabling code and the field-editing wiring pick the Cut, Copy and Paste menu items by their position in the Edit menu (2, 3, 4). That silently breaks if the menu layout changes. They should ask for the item by the command it carries, so the position is defined in one place only.

Right now SetEditEnabled loops over indices 2 through 4 of controls.mnuEditItem, null-checks each entry and toggles it. WireFieldEditing builds its editItems list from the same three indices. The toolbar table in the inventory and the edit handler's switch already go by command rather than by these numbers. The inventory now offers MenuItem, which takes a command, and it owns the one table that maps each EditCommand to its index. So these two spots should go through it and not index the array directly.

I could keep a local constant array of indices here, but that just moves the duplication. Looking up by command keeps this file free of layout knowledge. MenuItem returns nullptr when a command has no row, so SetEditEnabled keeps its null check. WireFieldEditing never checked for null and still doesn't, so I'm not changing how it behaves. A test should toggle SetEditEnabled and then assert that the Cut, Copy and Paste actions, and the toolbar buttons, follow it while Clear stays untouched.